When an invoice is saved, nothing records the date it falls due, although reminders need a due date to count the days of delay. Saving should store the due date, worked out from the invoice date and its validity in days, and leave it empty when it can't be computed.

Today this file turns box text into stored values and back through helpers like boxText and storedValue, but nothing turns an invoice date plus a validity period into a date. The save path writes totals into tblRacun but leaves Zapade alone, and the reminder code reads Zapade to show the due date and the days overdue. I want a small helper next to storedValue that takes the already converted date and validity values and returns a QVariant date, or an empty QVariant. The save code can then set Zapade directly, and it passes an empty value for credit notes, which are never due.

The edge cases are the point. If the date is invalid there is nothing to add to. The validity is a double that may be huge, negative, NaN or infinite. So I test !(std::abs(days) < 1e6), which also rejects NaN, and then round with std::llround before addDays. Rounding keeps a fractional validity from being silently truncated. Tests should cover a normal sum, a negative validity, a fraction that rounds, an invalid date, NaN, infinity, and values at or beyond the limit, the last four of which should give an empty QVariant.